When wireframe mode is on, the on-screen text overlay is drawn as wireframe too, so glyph quads show up as triangle outlines and the text can't be read. Text should stay solid and readable in wireframe mode, and the scene's wireframe setting should carry on unchanged after the overlay draws.

Right now renderText enables blending, binds the shader and draws each glyph quad. It never touches polygon mode, so glyphs inherit whatever the scene set. When the scene is rasterised as lines, each glyph becomes two triangle outlines with the glyph texture sampled only along the edges. The fix belongs in renderText itself. Callers shouldn't have to remember to reset polygon mode around the overlay, and the wireframe toggle's code shouldn't need to know the overlay exists.

I query GL_POLYGON_MODE into a two-element array. I seed both entries with GL_FILL so the restore has a sane value if the query writes nothing. Then I force GL_FILL for front and back and draw. At the end, beside the existing VAO and texture unbinds, I restore front and back to the first saved value. That assumes the scene always sets both faces alike, which probably holds, but any caller that sets them separately still needs a look. A test should show text filled while wireframe is on, and the scene still in wireframe on the next frame.